The metadata writers that rewrite files in place (KvFMMeta_DeleteMetaChunks and the others that write by path into media files or sidecars) can leave a file half-written if they fail or the process is killed partway. Users can lose audio or metadata this way. A failed write should leave the file exactly as it was, and an interrupted one should be repaired on the next open. This header should document that behaviour and the new refusal results.

Today this header says that each chunk is appended at the end of the RIFF content and that stale chunks of the kinds being written are deleted first. Nothing covers what happens to the file if that sequence stops midway. The library is moving every by-path writer onto the protected write in kvprotectedwrite.h. That keeps the file's old bytes beside it until the new content is complete and flushed, and the next open restores a killed write. The wave-file writers and the project-link sidecar writer get the same treatment, so the metadata header should describe it in the same words.

The new part is the refusals, which leave the file untouched. A folder marked read-only cannot hold the record, so the writers return E_ACCESSDENIED. A file marked read-only gets whatever access-denied result the open gives. Another program writing the file gives KV_E_SHARINGVIOLATION. An unrecoverable record of an interrupted write lying beside the file gives KV_E_FILEEXISTS. One case needs care: DeleteMetaChunks already treats a file that does not open as no error, so a read-only file should fall under that too, and I need to say so explicitly.

Tests, modelled on the wave-file step tests, should pin down three things: a kill at each step leaves either the old file or the new one, refused writes change no bytes and leave no record beside the file, and DeleteMetaChunks returns success on a read-only file.